When evaluating with "." as the separator and no observer, plain expressions can take a quick lean route straight into the direct reduction. Today that route only covers texts up to a fixed length, because it tokenizes the whole text into the arena before reducing it. Any longer text, even a perfectly plain one, falls back to the slower general path. The lean route should handle plain texts of any length. It should also use bounded memory rather than memory that grows with the text. Results must stay identical to the full evaluation, including which texts it declines.

Right now `Evaluate` views at most `kTokenizedWholeUnits + 1` units and calls `TokenizeLeanInArena`, which allocates `scanned.size() + 3` lean tokens in the arena. It returns false when the scan runs past `most`, and only after that does it hand the whole span to the `LeanToken` overload of `ReduceDirectly`. The length cap exists only because the tokens are held whole. Long plain texts therefore miss the fast path, and short ones still pay an arena allocation sized to the text.

The general path already reduces in batches: `ReduceBatches` keeps a `Window` of `kBatchSize` plus the reducer's lookahead, and carries forward whatever the reducer has not yet consumed. I want the same shape for lean tokens. So I turn the tokenizer into a stateful `LeanScanner` whose `Next` fills a caller's room. I make `Window` a template over item type and size, and I add `ReduceLeanText`. It loops over `Next`, calls `reducer.Take` on each batch, and moves the tail from `stop` to the front of the window. It ends with `Finish`. For lean texts I use a larger batch of 128, since most texts fit in one batch. The whole-span lean `ReduceDirectly` then has no callers, so it goes.

The result has to carry three outcomes, not a bool. `kNotLean` means the scanner met a token it does not make, and the caller should go on as if the lean route had not applied. `kDeclined` means the reducer rejected the tokens: `Take` returned null, `Finish` failed on an empty text or an unclosed "(", or something threw. In that case `Evaluate` must still set `stillDirect = false`, as it does today. A decline can now come after earlier batches were already reduced, but the partial state is simply dropped.

In the scanner, the leading-minus expansion can no longer test `next == tokens + 1`, because a batch may start mid-text. It needs a `first_` flag that any token clears. The room must keep space for the most tokens one place can emit. The NUL stop still trims the text. The view can now span up to the NUL rather than to a capped length, so `Evaluate` needs a look at how it sizes that view.

Tests should cover:
- Plain texts longer than the old limit and longer than several batches, compared against the general path.
- A leading minus and one that is not leading.
- Operators and parentheses that straddle a batch boundary.
- An embedded NUL.
- Empty input and an unclosed "(" returning `kDeclined`.
- A non-lean entry late in a long text returning `kNotLean`.